The mouse wheel does nothing over the editor's controls. Users expect to nudge values by scrolling. This includes the numeric edit fields, such as the tuning frequency, where a notch should move one drag step and Shift should move a single unit. It should not act while the field is being typed into. Each scroll should reach the host as a proper begin/end edit gesture.

The wheel is being routed to controls as a whole-notch step, with each control saying how far a notch moves it. EditText has to take part in that. Today EditText::report limits its value with its own copy of the clamp to indexMin_ and the larger of indexMin_ and indexMax_. That clamp is now a shared clamped helper on Control, so report should use it instead of repeating the expression. It also lets the wheel path limit its result the same way.

For the field, a notch should equal one drag step, so the step is setup_.dragStep. I use at least 1 in case it is zero, and exactly 1 when Shift is held, for fine tuning. I do the arithmetic in 64 bits before clamping, so a large notch count cannot overflow. While editing_ is true the wheel must not change the value under the user's typing, so I return nothing and the event goes unhandled. A test should check that two notches move the tuning by two steps and that one Shift notch moves it down by a single unit.